The map's waiting actions (a region blink after an ID, Find or Graph click, a chart blink, the bandwidth animation) hand control to the event loop while they wait. A click during one starts another action inside it, so blinks and animations nest and pile up. Only one should run at a time. A new request should be ignored, or for a new animation take over. A running action should also be stoppable from outside, for example by a second click, a Run, another study area or closing its window. An animation that is stopped should leave the map, the slider and the global list showing the same bandwidth.

Today frmPolygonSHP::pause waits through eventPump().wait. Apart from the program ending, it stops only when the window is no longer the open map window or has been unloaded. The blink loops in picSHP_MouseDown and the MapAnimation loop call it, and while they wait, Qt delivers clicks. Those clicks run their handlers on top of the waiting one, which is where the nesting comes from. Nothing records that an action is in progress, so nothing can refuse a new one or stop the current one.

I want a small RAII object declared next to EventPump, called WaitingAction. It holds an id, and a single static record stores the running id and the owner QObject. I am not adding a per-window flag, because the map, the chart window and the Run code all need to see the same state. It starts either IfIdle or TakingOver. Its wait returns false when it is no longer the running action, when goOn fails, or when the pump quits, and in that case it ends itself. The static stop(owner), stopAny() and busy() let outside code intervene. When a TakingOver action starts, the one it replaced is still on the stack. That older action only notices it was stopped when its own wait gets control again, which is acceptable.

In the window, pause becomes whileOpen() plus blinkRegion. The region-picking tools return early when busy(). closeEvent calls stop(this). stopWaiting settles the animation on animatedRow_, or on row 0 if none was shown yet. Tests should cover: an IfIdle action is refused while another runs, a TakingOver action makes the older wait return false, stop ignores a different owner, and a stopped animation leaves the slider and the map on the same row.